The beam rule checks for the SUPER family (angle-steel beams) look only at the strands. The rebars welded to the angle steel are never checked, so a row placed far above the beam passes without complaint and quietly inflates the moment capacity. A SUPER project can hold such a row, for example 400 mm up in a 240 mm beam. These welded rows should be checked as well. Their window gives the distance from the bottom, and the bars sit on the steel beside the concrete, so the check should only require them to lie within the beam's height.

Right now the SUPER entry in makeFamilies lists a single row group, Group::Main for "Jänneteräkset", so rowBreach and steelRatioBreach never look at the welded rebars. Those bars live in the model's top-bar rows, reached through rowCount and rowOf with Group::Top. An absurd distance such as 2000 mm in a 240 mm beam goes unreported. In rowBreach, every Top group is also treated as measured from the top: fromTop is simply group == Group::Top. That fits the other families' top reinforcement but not SUPER, whose window measures these bars from the bottom.

Adding a plain Group::Top rule to SUPER would therefore produce the wrong checks. The distance would be read from the top, the width-fit test would ask whether n bars plus spacing and cover fit in the concrete's width at that level, and the bars would be counted toward the steel ratio. None of that holds for bars welded to the angle steel beside the concrete. I want one flag on RowGroupRule, weldedToSteel, defaulting to false so every existing rule keeps its meaning. The alternatives are a separate Group value, which would mean teaching rowCount and rowOf a new group over the same model rows, or special-casing the SUPER family by name inside the checks. The flag is smaller than either, and it says what differs.

With the flag, fromTop becomes group == Top and not welded, so the messages say "Terästen etäisyys alapinnasta" and the level comes from the bottom. The field named in the breach must still be TopBarDistanceFromTop, because that is where the value is stored. So distanceField and the BarsInRow field name have to key on the group itself rather than on fromTop. For the existing families both are the same, so their output stays the same. The side-by-side width check gets a continue for welded rows, placed before n and the needed width are computed. steelRatioBreach skips welded groups entirely by adding !g.weldedToSteel to its row loop condition, so their area never enters the concrete's share of steel.

One small snag: RowGroupRule is an aggregate with default member initialisers for areaFinnish and areaEnglish. To set the new bool in the SUPER initialiser, I have to spell out both area texts before it. I'll pull those strings into AreaFinnish and AreaEnglish constants and use them both as the defaults and in the SUPER entry, so the wording has one home.

Edge cases: a family with no top rows still has rowCount zero for Top, so nothing changes there. A welded row with zero or negative bars is handled the same way as any other row by the remaining checks, and the width test no longer applies to it. The "row within the concrete" bound is computed against the family's top as it is for the strands. For SUPER that top is the beam height, so a welded row is held under the beam height minus half its diameter.

A test should pin the new breach for BESUPER. Setting TopBarDistanceFromTop(1) to 2000 with a 314 mm² bar should give "Kulmateräkseen hitsatut harjateräkset, rivi 1: rivi on betonin sisällä (Terästen etäisyys alapinnasta = 2000 > betonin yläpinta - d / 2 = 230.0025)". That checks the group name, the from-bottom wording and the bound of 240 minus 9.9975 together. The existing expectations for the other families' top rows should still pass unchanged, which confirms the default flag leaves them alone. I should also confirm that SUPER's existing strand cases don't start reporting a steel-ratio breach.